Shared thumbnails on a school network drive are slow and fragile. Each photo gets its own entry file in the folder's shared thumbnail directory, so a page costs one small file read or write per photo. Building each page's cache keys also looks up every photo by its full path, which on a share means walking every folder on the way. We want one shared store per photo folder that several classroom machines can read and write without overwriting each other's work. The page must still come up on time when another machine is writing, and a replaced photo must not show a stale thumbnail.

Today the loader builds a ThumbnailKey per request with `keyFor`, which makes a QFileInfo from the full host path and asks for its size and last-modified time. `make` hands that key's stamp to `makeThumbnail` together with the desktop cache. Per-photo shared entries are dropped through `SharedThumbnailFolder::forget(hostPath)` inside `forget`. That matches the older layout of one PNG per photo under `.sh_thumbnails/large`, named by the MD5 of the file name. On a network share, each of those entries is a separate open, read and write round trip. Each path-based stat also resolves every directory on the path again.

I am moving the shared entries into one pack per folder. A `FolderPacks` object held beside `disk` does the work, and `makeThumbnail` now receives it. Another machine may hold the pack while it writes, so the packs take a lock wait. I set that wait to the smaller of `answerTime` and a 3000 ms ceiling, so contention on the share never pushes a page past its own answer deadline. A page starts with `packs.beginPage()`. New entries are not written one at a time. They are flushed in one go: once the page has been handed to `onReady`, on a pool thread so drawing never waits on the share, and again at the end of a background prefetch run.

For the keys, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and `fstatat` each photo by its bare name. A small non-copyable helper keeps the descriptor, reopens it only when a request's folder differs from the last one, and closes it in its destructor. One instance lives per `loadPage`, `prepare` and `runBackground` call. That lets me drop the single-argument path; `start` now takes the key its caller computed. The time comes from `st_mtim` in milliseconds. If the folder cannot be opened, or the name is missing or not a regular file, the key gets size 0 and time 0. `stampOf` then yields no stamp, so such a photo is never matched against a shared entry. This also keeps a FIFO or device node in a photo's place from being treated as a photo.

Forgetting changes shape. A single photo's entry has to come out of its folder's pack, so `forget(hostPath)` passes `fromPacks` as true and the packs drop the listed paths. `forgetFolder` passes false, because the folder is about to go and takes its pack with it; it still calls `SharedThumbnailFolder::forgetFolder`. The per-path `SharedThumbnailFolder::forget` call goes away. The cancel-then-wait ordering stays, so no running job writes back after the removal.

Other files move with this. The folder's atomic replace no longer uses QTemporaryFile under `/proc/self/fd`. It creates a randomly named temporary with `openat` and `O_EXCL`, and retries `renameat` for a while when the share answers busy, because two machines now rewrite the same pack. The end-to-end test and the benchmark used to plant FIFOs and `/dev/zero` links as per-photo entries. They now plant a FIFO, and the benchmark also a `/dev/zero` link, as the pack itself, and that still must not hold up the page or the program's exit.

The shared-thumbnail test should pin down several things. The first machine decodes both photos and the second decodes none. The entry read back from the pack for a non-ASCII name is within twice the cell width. The pack stays small. Rewriting one photo with new content makes exactly one decode on the next machine. A separate table test should check that an entry counts only for the name and the stamp it was made for.